RecordArena gives no way to find out how much memory its chunks take up. Callers that track or cap memory use can't account for it. Because Clear() keeps the chunks for reuse, that footprint stays held, so a reliable byte count of the chunks currently held is needed.

NextChunkWithRoom has two paths. In the first, when head_ is non-null and head_->capacity >= size, it reuses head_. Otherwise it allocates a new chunk through NewChunk and links it in as the new head. In the second, it reuses `following` if that chunk is big enough, and otherwise splices a new chunk in after current_. The new chunk's size is size * 2 when size exceeds kChunkSize, and kChunkSize otherwise. Nothing keeps a running total, and Clear() keeps the chunks, so the arena's real footprint is unknown from outside. I'll keep a memory_ counter next to last_size_ in the header, expose it through a const memory() accessor, and add chunk->capacity at the two places a chunk is actually allocated, after the nullptr check. That way a failed allocation adds nothing and reused chunks are not counted twice. Counting at allocation time is cheaper than walking the list on each query.

Because chunks survive Clear(), I think memory_ should survive it too. I still need to check whether Clear() or any destructor or free path resets or releases chunks, since either would have to adjust the counter. Tests should cover four things. An oversized request should add its doubled capacity. Reusing a chunk should leave the total unchanged. A failed allocation should add nothing. The value should stay the same across Clear().